When a script file starts with a byte-order mark but holds bytes that are not valid in the encoding the mark names, the bad bytes quietly turn into U+FFFD, and the server gets that instead of what the file holds. Loading such a file should fail instead. The message should name the line, show the offending bytes, and name the encoding.

Right now `readFromDevice` decodes with `decodeAs` and returns the text with no sign that anything was invalid. The detector already knows where the first invalid byte is (`firstInvalidByte`), but that position is in bytes, and the caller works on text. So I record two things in `TextFileContents`: the position in the decoded text and the raw bytes at that point. Position -1 means none. The Cp1256 path returns early with nothing recorded. To get the text position, I decode the body between the BOM and the bad byte and take `decodedLength`. For UTF-8 I keep the whole invalid sequence from `invalidUtf8Sequence`, so the message shows something like "C3 28". For UTF-16, a single byte is what goes wrong: a trailing odd byte.

The loader then checks `invalid.position` and throws before the existing unsendable-character check. It turns the position into a line with `script.lineAt`. It needs two messages: one for bad UTF-8 and one for a lone half UTF-16 byte at the end of the file. The load comment has to mention this refusal too. A test should pin down all of this. It should write a BOM-marked UTF-8 file with C3 28 on its second line and expect the exact message naming line 2 and those bytes. It should also check that the memo is left empty, with no file facts recorded.